The bench tool cannot tell us how much memory it takes to load and sort a single file. We want a subcommand that reports peak memory per line and as a multiple of the file size, so sort memory can be tracked. The usage text should list it.

Today main dispatches on the first argument to run, copy or ops and otherwise prints the usage text and returns 2. None of these isolates the memory cost of loading a file into a record list and sorting it by a field, which is the figure we want to follow. I am putting the measurement in its own command, SortMemoryCommand, invoked as "sortmem IN [KEY]", rather than adding a flag to run. The run path also writes output and handles duplicates, and that would blur the peak. The check sits beside the other args[0] comparisons and forwards the rest of the arguments the same way.

The usage text needs a sortmem line. The run line should also mention --typed, which probably already exists in RunCommand and is missing from the usage text, though I should confirm that. The new command returns 2 for a wrong argument count, and its KEY defaults to 1. A test should check that "sortmem" dispatches to it, that a missing argument still falls through to the usage text with exit code 2, and that the usage text includes the new line.